Today a receive on an endpoint reports "nothing" in too many situations: nothing waiting, a closed endpoint, a real error such as the network going down, an empty datagram, or an oversized datagram that was dropped. Callers cannot tell these apart. On Windows, an earlier ICMP "port unreachable" can surface on a later receive and hide a datagram that is waiting. Receive should distinguish a datagram (even an empty one), nothing waiting, and a real failure with its reason. Harmless errors should be skipped and counted.

Right now Receive returns a default ReceiveResult whenever the socket is invalid or ReceiveDatagram gives back no count, and it does the same when the count is zero. An empty datagram therefore looks exactly like "nothing waiting", and a closed socket or network_down looks the same too. The simulator's Serve loop stops at count == 0 and carries on as if nothing went wrong. I'll give ReceiveResult a Received enum with three values, Datagram, Nothing and Failed, plus the error and a skippedErrors count. Each receive attempt goes through SkipTransientErrors. That helper retries on resets, refusals, message_size, host or network unreachable and network_reset, up to MaxSkippedPerReceive. Any other error is returned. An invalid socket reports bad_file_descriptor, and operation_would_block maps to Nothing. I'm not relying on only turning off reset reports after opening (TurnOffResetReports), because other transient errors can still show up.

ReceiveDatagram will have to return an error_code and write the count through a parameter. Serve should throw on Failed. The existing oversized-datagram test changes: it now expects one skipped error and then "next" arriving in the same call. A table-driven test should script SkipTransientErrors directly and cover network_down stopping the retries, bad_file_descriptor, and a flood of resets that ends in would-block after MaxSkippedPerReceive skips.